When a bundle (.apks, .xapk, .apkm) is installed, the messages show the full path the tool resolved: "Installing bundle: /long/temp/dir/app.apks" and "Cannot read the bundle /long/...: 7za was not found." Users should see the file name as they typed it, while the tools keep getting the real path. The route is also picked from the full path, so a dot in a folder name can be taken for an extension. The bundle installer and its tests should work on both forms of a file: the path for the tools, the typed name for messages and routing.

Today installBundle takes a plain path string. It says "Installing bundle: " plus that path, and it passes the same path to listBundle. listBundle reads the first four bytes from it, builds entryListCommand from it, and names it again in the 7za-missing message. There is only one string, so the text the user reads is always the resolved path. The batch caller in install also chooses the route with routeOf on that full path, and that is where folder dots can mislead it.

The other files already give each file two parts: a FileArgument that holds a path for the tools and a shown name as typed. installFiles, installAll and install now take FileArgument and route by file.shown. installBundle takes a const FileArgument&, says bundle.shown, and passes the whole argument on to listBundle, which keeps bundle.path for reading and for 7za and uses bundle.shown in the "Cannot read the bundle" message. I could have given installBundle a second string argument for the display name, but that would be easy to swap by mistake. A single value that carries both parts matches what the batch code now passes around.

This test file has to follow the new signature. Its BundleFile helper writes bytes into a temporary folder and exposes path. I want it to hold a FileArgument built from platform::pathIn(folder, name) and the bare name. I will keep a const reference named path that points at file.path, so the command expectations (entryListCommand, extractCommand and the rest) read the same as before. The file is written through file.path in the constructor body. This only works because file is declared after folder: members are initialised in declaration order, so folder exists when pathIn runs. The path reference must then come after file. Copying a BundleFile would leave that reference pointing into the old object, but the tests never copy one.

The expectations split the two parts. Commands still carry the real temporary path. The spoken text now uses the typed name: "Installing bundle: app.apks" in the one-session test and in the missing-7za test, where the whole expected prefix becomes "Installing bundle: app.apks\nCannot read the bundle app.apks: 7za was not found." In SaysWhyNothingWasInstalled, each case builds the expected text from c.name, and the route comes from routeOf(c.name) rather than from the temporary path. That mirrors what install now does with file.shown. The remaining tests (before Android 5, XAPK game data, failing install-multiple) only need bundle.file in place of bundle.path at the call.

One edge case is the encrypted .apkm message. It comes from the first-bytes check and does not echo a name, so nothing about it changes here. The "Could not read the bundle with 7za" status message also names no file. installApk, installModule and pushFile take FileArgument now too. The module tests already split zipPath from "m.zip", and the apk and push tests probably need the same treatment. That still needs a look, together with whatever builds the FileArgument list from the command line.

The tests should pin down three things. Tool commands use the real path. Every message names only the typed name, which the missing-7za prefix check covers. Routing follows the typed name, and the failure cases show that by routing from c.name.